The simulated slave's switch statements format short case arms differently from the rest of the codebase. Simple returns in `ExpectedLength` and the default in `BuildAnswer` are spread over two lines, while the project's current formatting style puts short case labels and their single statement on one line. The file should match that style so formatter runs produce no noise and reviews show only real changes.

In `SimulatedSlave::ExpectedLength`, each case that returns a fixed or computed frame length has its label on one line and the `return` on the next. These are the user block read, function 16, time synchro, the user block setup/write pair, device identification and the default. `BuildAnswer` ends with a default that returns `ExceptionAnswer(slave, function, 1)`, also over two lines. The project formatting now appears to allow short case labels on a single line, with wider line limits. The same collapsing and rewrapping happens in the Modbus block request, extension manager, statistics and test helpers. This file just needs to be brought in line with that.

I only change the whitespace layout. Fall-through labels like cases 3, 4 and 6, which fall into the user block read return, stay on their own lines so they keep sharing that arm. The buffer-size guards stay exactly as written: `arBuffer.size() < 7` returning 0 before reading byte 6, and `< 6` before byte 5. Nothing else needs to change. No new test is needed, but the existing simulated slave tests should still pass unchanged, which confirms the behaviour is the same.